When the fault is switched to "refuse" (or back), the control call returns before the gateway port has actually stopped or started accepting connections. Tests that connect right afterwards therefore race the listener. The control call should answer only once the port is in the requested state.

The listener loop in main works like this. While refusing, it binds a placeholder and waits on WaitRefuseChange(true). Otherwise it starts listen_after_bind on a thread and waits on WaitRefuseChange(false). When refusal is asked for, it calls stop(), joins the thread, resets the gateway, and only then rebinds the placeholder. Nothing reports back to the control side, so the control call cannot know when the port has settled. There is a further trap: stop() does nothing until the accept loop has begun. A refusal requested before then would leave the listener up for good.

My plan is to have the loop report through State::SetListening. Control handlers can then call WaitListenerSettled with a timeout. I spin on is_running() before reporting the port as up. On refusal, I call stop(), bind the placeholder and report the port as down before join(). stop() closes the socket at once, but join waits for in-flight requests, and those must not delay the answer. Tests should check that a connect right after "refuse" is rejected and that one right after clearing the fault succeeds. Wiring the wait into the control handlers still needs a look.